When a session installs no host callback, the terminal should still honour the working-directory and prompt-mark sequences that other terminals send: ConEmu's OSC 9;9 and OSC 9;12, and iTerm2's OSC 1337 CurrentDir. Shell integration should keep working for embedders that install no callbacks.

The OSC dispatch probably handles ConEmu's 9;9 working directory, its 9;12 prompt mark and iTerm2's 1337;CurrentDir= only on a path that assumes a host callback is installed. In a session without callbacks that path probably drops them, so the Terminal's pwd and row semantic prompt state never update. These sequences change terminal state, not host behaviour. I want them to take effect on the Terminal whether or not a callback exists, and to still produce no writes and no events when none is installed.

The acceptance test belongs in the parameterised OscAcceptance suite so that every feed style in kAllFeeds exercises it. It should build a harness with callbacks turned off and feed "ab" followed by both ConEmu sequences. It then checks that terminal.pwd holds "/tmp" plus a trailing NUL, five bytes in all, which is how the stored pwd is expected to look. It checks that promptMark at row 1 reads prompt. Next it feeds the iTerm2 CurrentDir form and checks that pwdReplay emits an OSC 7 for /srv ended by ST. Finally it asserts that h.writes and h.events are both empty.